The profile and serial code builds only on POSIX: the CP932 converter's header pulls in iconv, and the platform-neutral sources call getcwd, mkfifo and the POSIX serial backend directly. We want it to build and behave the same on Windows, so the shared headers must stop exposing POSIX-only types.

Right now the Cp932 class header includes iconv.h and keeps two iconv_t members, m_toUtf8 and m_fromUtf8. Any file that includes the header gets iconv along with it, and a Windows build has no iconv. The plan is for the Windows side to convert through code page 932 itself, which needs a different state. So I am moving the state behind a forward-declared Converters struct held in a unique_ptr. Each platform's source file defines that struct the way it needs. In the iconv file, the struct opens both converters in its member initializers, and the destructor closes the ones that opened. I prefer this to an #ifdef block of members in the header, because the header then stays the same on every system. Since the struct is incomplete in the header, the destructor has to be defined in a source file, and it already is. Copying was never possible with the raw handles, and the unique_ptr still rules it out.

The same split applies in other places. GetCurrentDirectory leaves the shared profile file. The serial code chooses its backend through OpenSystemDevice and maps errno values with PortErrorOf. I am changing two tests as well. The FIFO in the first becomes a directory, which should read back as missing. The deep-path test becomes a Japanese folder name whose current directory comes back as the same UTF-8 bytes.